The window's control accessors (Edit, Status, List, Picture, Button, Combo, Clock, and ChoosePopupItem) all take a bare string name. Nothing stops code or a test from passing a status bar's name to Edit, or a list's name to Combo, and the mistake only shows up at run time, if at all. Each accessor should accept only an identifier of its own control kind, so a mismatched kind fails to compile. Callers, including every test that drives the in-memory window, have to name the kind explicitly. Behaviour and the designer names such as "编辑框1" and "超级列表框4" stay as they are.

Today MemoryWindow, and probably the window interface behind it, looks controls up by a plain string: Edit("编辑框1"), Status("状态条1"), List("超级列表框9"), Picture("图片框1"), Button("按钮4"), Combo("组合框2"), Clock("时钟1"), and ChoosePopupItem("超级列表框4", "&赐予房管"). The Qt main-window test passes name.toStdString() straight into Combo, Status and List. Every accessor has the same parameter type, so the compiler can't tell an edit box name from a list name.

That is the root of the problem. Names like "编辑框1" and "组合框2" hint at their kind, but only to a reader. A slip such as Status("编辑框1") compiles. At run time it either fails the lookup or, worse, finds a different control if the maps share names. I want the kind carried in the type: one small wrapper per control kind, each holding the designer name. Then Edit takes an edit-box id, Status a status-bar id, List and ChoosePopupItem a list id, and so on for picture box, button, combo box and timer.

I could add a run-time check that the named control has the expected kind, but that still only fires when the line runs. It also puts the burden on each accessor. An enum or a table of named constants would also work, but it would move every designer name away from where the tests use it, and the Qt test builds names from a data table at run time. Keeping the string inside a distinct type avoids both problems. Construction from a string has to be explicit. Otherwise a bare literal would convert silently and nothing would be gained. The wrappers must also not convert into one another.

The tricky spots are the helpers that pass names around. Update in the flow test takes shownList as a const char* and uses it later inside a lambda. I'll keep that parameter a string and wrap it with ListId at the ChoosePopupItem call, so the table of flows stays readable. The Qt test's controlKindPlaceAndForm wraps name.toStdString() according to the widget kind it has just identified, and workListsAreInMemory wraps it as a list id, which fits well. Wrapping makes several calls too long for the line limit, so lambdas such as the status reader, the picture outcome, and the Eventually predicates get split across lines. The logic stays the same.

Other code has to change too. Every caller in the test files gets the same treatment: the flow table, CloseAndCheckSettings, the room-flow LogIn and audit-trail tests, and the main-controller Session callback. The accessor declarations need updating in the window abstraction, the in-memory window and the Qt-backed window. The controller code that reads and writes these controls probably uses the same accessors and needs converting too, and I still need to look at it. If any lookup map is keyed by string, it can stay keyed by the wrapped name.

For tests, the existing flows, room-flow, controller and Qt widget tests should keep passing with identical expectations. That shows the rename kept behaviour. What a new test should pin down is the type separation itself. A compile-time assertion could check that a plain string does not implicitly convert to a list id. Another could check that one id kind is not convertible to another, for example a status-bar id to an edit-box id. That keeps a later convenience constructor from quietly undoing the protection.